The C++ sources are not formatted consistently. Some long expressions wrap early while others run past the line width, and some include blocks are out of order. This file's JDBC describe helpers are among them. I want the whole tree to match the project's formatter settings with no change in behaviour, so reviews and formatting checks stop flagging layout noise.

In this file, `TextAt` chooses between `JC_GetTextCopy` and a one-byte `calloc` with a ternary that is split across two lines. The `done` flag in `DescribeInOneCall` is also wrapped by hand, with `Fill(s, ints, texts, shapes)` pushed onto a second line. Neither wrap matches what the formatter produces under the current line width. Other files show the same drift: short bodies are split, long expressions sit unwrapped, and some includes are not sorted. So this is probably not a local quirk. Running the formatter over the sources is the right fix, not hand-editing a few spots.

The rule for this file is that only whitespace and line breaks move. The short-circuit order of `ExceptionCheck`, the null checks and `Fill` must stay exactly as it is, and so must the choice between the two branches of the ternary. Nothing needs a new test. The existing describe and parameter tests should pass unchanged. A formatting check run over the tree should then report nothing to fix.